When a metric log names a server or an operation with bytes that are not valid UTF-8, those bytes go straight into the /metrics exposition as label values. Both the Prometheus text format and OpenMetrics require UTF-8, so a scraper can reject the whole scrape and lose every metric, not only the broken series. JSON answers already replace such bytes with U+FFFD. The metrics endpoint should do the same in both formats, so that a log with bad bytes still yields a scrape that parses cleanly. An end-to-end test should prove it.

The JSON answers already clean their strings: the JSON library turns bytes that are not UTF-8 into U+FFFD when it dumps. The Prometheus and OpenMetrics writers probably only escape quotes, backslashes and newlines in label values and pass the rest through. So a server name like "bad\xff\xfesrv" in a log header, or an operation "op\xff\xfe" in a record, reaches the exposition as raw bytes. A strict parser then fails on the whole payload.

I want the same replacement the JSON side uses, not a second UTF-8 validator written by hand. The JSON library already decides what counts as malformed and how many U+FFFD characters a bad run becomes. So I'm adding a helper, ValidUtf8, to the axo internals next to Upper. It dumps the text as a JSON string using error_handler_t::replace, then parses it back to undo the escapes. If that parse fails, which should not happen, it returns an empty string. This keeps the metric labels identical to what the JSON endpoints show for the same server and operation. It costs an extra dump and parse per label value, but those values are short. The exposition writers still need a look to find every place a server, operation or other free text goes into a label, and each one has to pass through this helper before the usual escaping.

For the test, I write a log file with these bad bytes into the agent's logs directory under a temporary name and rename it into place so it is picked up whole. I wait up to 30 seconds until zep_messages_total shows a labelled series. Then I fetch /metrics once with each Accept header and run promtool check metrics on the body. promtool reads OpenMetrics with the text-format rules and lints counters that lack "_total" with "no help text". Because of that, the OpenMetrics case only requires that "error" does not appear in the output, and only the text 0.0.4 case also requires exit status 0.